The file-identity test fixture leaves the process in "/" after each test instead of where it started. Any later test in the same binary that uses relative paths or the working directory then runs from the wrong place. Each test should end by putting the starting directory back.

Today SetUp builds its links in the temporary directory and then chdirs into m_dir, so the tests can use short relative names like "dangling" and "toDir". TearDown chdirs to "/", which only works when nothing after it cares about the working directory. Suites in the same process probably do care, for example ones that build files relative to the current directory. Those would resolve names against the root instead of the build area, and could fail for reasons unrelated to their own code. A fixed directory is no fix either, so I record the working directory itself.

In SetUp, before the chdir, I call getcwd into the existing `resolved` buffer and store the result in a new member, m_home, then chdir back to it in TearDown. The capture must happen after `resolved` has served its earlier purpose, which I need to check, and before the chdir. If getcwd fails, the ASSERT_NE fails SetUp rather than carrying on with an empty path. TearDown still leaves m_dir, and that probably still matters because the TempDir member removes the directory when the fixture is destroyed after TearDown. Running the whole binary in one process, ideally in shuffled order, would confirm that no later test sees a changed directory.